Hex formatting and parsing is reimplemented by hand in several places: the package fingerprint text, printable-text escaping, model ID text, and a hex16 parser. Collapse these onto one shared helper, so the digit tables and case handling live in one place and output stays the same.

Today FingerprintHex walks the Sha256Digest and appends two characters per byte from a local "0123456789abcdef" table, giving lowercase hex with no separators. The same table appears in the printable-text escaper. ModelText uses snprintf with %02X for uppercase. The hex16 parser has its own HexDigit decoder. None of these is wrong, but each is a separate copy of the same small logic. I'm adding a shared platform hex_text header and pointing every caller at it. I'm choosing that over keeping a local table, which is what the code invites, because a shared helper stops the copies from drifting apart.

For the fingerprint, HexBytes over data() and size() has to produce lowercase by default, because ModelText asks for HexCase::Upper explicitly. A test should pin down the exact 64-character lowercase string for a known digest, including bytes 0x00 and 0xff. The other call sites need the same byte-for-byte check: \x escapes and the uppercase model IDs.